When a mech group is created with full groups requested, the error log gets a line for every single group saying that groups are not built yet. A new game creates many groups, so the log fills with near-identical lines, and a real problem is easy to miss. At the same time, bad group descriptions go unreported: a guard group with no guard node, a road group with no roads, or a group of an unknown type. That data is only used later, by the group AI. The notice should appear once, and each broken description should be named in the log now.

Right now `CWorld::CreateM1Group` looks up the description in `g_MechGroupList`. When `mechsOnly` is false, it logs "groups are not built yet; only the mech records are made" with the group's name, then makes the member mech records. The group objects themselves don't exist yet, so that message says nothing specific to the group. It just repeats on every call. Meanwhile the fields the group AI will later read are not examined at all: `m_nType`, `m_nGuardNode` and `m_RoadSet`.

I'll split this into two parts. The general notice becomes a one-time message without the group name. A function-local static flag guards it, which is the smallest change that fits this path. A world member would be an option if the notice should come back for each new world. Since it only states a missing feature, though, once per run is enough. The second part is per-group checks of what the group's AI would be given. Type 0 is a road guard and needs `m_nGuardNode` to be something other than -1. Type 2 uses the road set and needs `m_RoadSet` to be non-empty. Any type other than 0, 2 or 3 is reported as not supported with its number. Type 3 is accepted with no check. I'll write these as an else-if chain, so each description produces at most one message. I'll leave the wording close to the old message's prefix so the log stays easy to search.

Edge cases. Every branch only logs, so the member mechs are still created exactly as before, and the function still returns false only when the description is missing. A type 1 group ends up reported as unsupported, which is what I want until that kind of group is understood. The static flag also means the notice won't reappear after a world is torn down and a new game starts. That's acceptable for a notice.

While I'm here, a few long lines in this file go past the line width: the building-count warning in `LoadLocationData` and the conditions in `GetMechInBuilding` and `GetMechInCluster`. I'll rewrap them without changing their logic. A test should call `CreateM1Group` twice with `mechsOnly` false and check that "groups are not built yet" appears once in error.log. It should check that a type 0 description with guard node -1, a type 2 description with an empty road set, and an unknown type each produce their own line. It should also confirm that the member mechs are still created in all these cases.